The redirect tests cover more than they need to. One test drives an echoing child only to check several things at once: that the launch notification carries the command line, how typed text is converted, and which thread delivers output. The failed-launch test also runs twice, once with an ordinary missing program and once with a very long path. This overlaps with other suites, which are being cut back the same way, and it ties the tests to details that are not this class's concern. I want a smaller set of tests that keeps the behaviour that matters: floods, exit reporting, ending the child, and the whole failure text.

The recording subclass now captures four things: the launched command line through an OnLaunched override, the stdout and stderr text with their chunk sizes, the exit count, and the id of the thread that last delivered stdout. Only the echo test and the failed-launch test use the launched text and the thread id. The failed-launch test also checks them, comparing the thread id to the caller's and expecting the launched text to be empty. Everything else only reads out, err, chunkSizes and exits.

The echo test is the one doing too much. It checks the command-line report, that an empty SendInput writes nothing, UTF-8 conversion of "café €", that delivery comes off the caller's thread, and that the child is still alive afterwards. None of this is what the flood, exit and EndChild tests are about, and the other suites are shedding their equivalent detail-pinning checks in the same pass. So I will drop that test entirely. Keeping a cut-down echo test would leave the Seen fields and OnLaunched override in place for checks that are no longer wanted. I will also remove the launched and stdoutThreadId members, the OnLaunched override, and the branch in Record that stamps the thread id, so Seen holds only what the remaining tests read.

Dropping the echo test affects EndChild. Its case table uses the echo child as the one that ends by itself when its input closes and exits with code 0. The stubborn child is the one killed with code 1. The echo mode was only needed for the test I am removing, so I will switch that case to the test child's read mode. I still need to check that read mode exists in the helper program, reads until end of input, and then exits with 0. Otherwise the expected code in the table is wrong. The table's comment, "ends at the end of its input ends with its own code", stays accurate.

The failed-launch test loops over a missing program beside the tests and a roughly 3000-character path. The long path is the case that matters, because it shows the "Unable to start …" text is delivered whole rather than cut to a fixed buffer. The short path adds nothing beyond it. I will keep only the long path and move the "far longer than any fixed buffer" note up to the test's comment. The other checks stay: EndChild and SendInput before launch do nothing, Launch returns false, IsAlive is false, and the exit count stays 0 because no monitor ran. Only the thread-id and launched-text assertions go, since those fields are gone.

Edge cases to keep in mind: EndChild is called both before and after the failed launch, so it must still be harmless without a child, and the failure text must end with a newline. The flood test's checks on chunk sizes do not change, because Record still pushes a size for both out and err.

Afterwards, the suite should still pin down these things: both streams delivered whole in small chunks and in order, a single exit report for a child that ends itself, exit code 0 for a read child whose input closes and 1 for a stubborn one, EndChild returning promptly while a grandchild holds the pipes, the full failure message for an oversized path, and the destructor waiting for a slow notification.